The session tests stop holding once the demo data and the sign-up and recovery work land. The demo now invites Linus to Orbit Labs, so the pending-invitations test sees an invitation it never created. The half-built-organization case also needs a state the new setup flow still counts as unfinished. Both tests should keep checking only their own scenarios.

PendingInvitationsForTheCallersEmail adds an open, an accepted and an expired invitation for linus@demo.test and then checks what the session reports. With the demo seed now inviting Linus to Orbit Labs, and the seed check now expecting five users, an extra open invitation shows up and the expected list no longer matches. I could change the expectations to include the seeded invite, but that ties this test to demo content. It is cleaner to delete every invitation for that address first, so only the three rows the test adds remain. The seeded invite's exact shape is not what this test is about.

In PlanlessAndUnfinishedOrganizations I insert 'o-new' with setup_state 'pending'. With sign-up now in progress, 'pending' probably means a resumable setup that the session handles differently. 'failed' is still not 'ready', so it keeps the meaning of an unfinished organization. I still need to check how the session code treats each setup_state. The test should still pin that the planless demo org and the unfinished one are handled as before.